Cutting or checking a label today costs time in proportion to the whole text. A saved hold or history label, or a trigger name, that runs to megabytes is scanned in full even though only a few KiB can be kept. Labels read from disk are also not cut to the bound new labels have. The work should depend on the byte bound, not on the length of the input.

graphemePrefix returns early only when the text already fits both bounds. Otherwise it runs forEachBoundary over the entire string and stops taking offsets once one passes maxBytes. How much of the text gets walked before that happens depends on forEachBoundary, and I want a bound that does not rely on that. Whether a cluster ends at an offset depends only on the text before it and the one code point after it, which is at most four bytes however they decode. So I can hand forEachBoundary a window of maxBytes plus 8 bytes. The window's own end lies beyond maxBytes, so its false boundary is never taken, and a single character of megabytes costs no more than one of maxBytes. The fallback when forEachBoundary fails still cuts the full text to min(maxClusters, maxBytes, size). That is fine.

Validation has the same problem. Trigger names and rule names call characterCount on the whole string. I am adding isBoundedText, which refuses anything over maxBytes before it counts clusters. isValidLabel and validationMessage should check it before isBlank. StateStore and HistoryStore loads bound saved labels with boundLabel and count the cuts so the user gets a note. Tests should pin down a few cases. A huge single cluster should leave an empty prefix. A cluster ending exactly at maxBytes should be kept. Oversized text should be refused by isBoundedText. The user note should use singular and plural wording correctly.